Placing a primitive brush or an overlay at a point should name it the way new entities are already named: the base name followed by the first two-digit number from 1 that no object uses. Today that naming rule exists only inside entity creation, so the new placement paths cannot share it.

NewEntity names an entity with a file-local helper, NumberedName, in an anonymous namespace. It formats the type name (a null base counts as empty) followed by "%02i" of n. It then starts at 1 and increments while FindObjectByName finds the candidate. The placement code that names primitives after their plug-in name and overlays as "OverlayNN" needs the same rule. I could copy the helper into that file, but two copies would drift. The rule asks the document whether a name is taken, so I am moving it onto CZNEDITORDoc as a const member, FirstFreeName. NewEntity then calls FirstFreeName(info.TypeName). I still need to check that FindObjectByName can be called from a const member.

The member has to keep the current behaviour. A null base still yields a bare number. Past 99, "%02i" simply gives three digits, and the loop stops at the first free name. Once the helper is gone, the snprintf usage in this file may leave an include that nothing needs. A test should pin down that the first entity of a type ends in 01 and that a taken number is skipped. It should also check that an overlay is placed as "Overlay01" by the same rule, and that a null type name still produces a name.